Today the only way to get a paper's full page picture is to make that paper the current one. The desk needs the picture of a page's own paper while turning pages, and it must not change which paper is selected along the way. I want a way to ask for the full picture of any paper by its GUID while the current paper stays as it is. The picture should come back premultiplied. An unknown GUID, or a paper whose files are gone, should give the fallback paper's picture. Papers asked for again soon should not be rebuilt each time.

At the moment every piece image goes through `customPaper()` and `m_current`. `storedImage(Piece)` and `rewriteFromAsset(Piece)` read the current row. When a stored paper's files are gone and its pictures cannot be made again, `storedImage` calls `setCurrentPaperTheme(kFallbackPaper)` and asks the public getters again. So the failure path itself changes the current paper. I can't reuse that path for a query about some other paper.

I plan to pass the selection in. `storedImage` and `rewriteFromAsset` will take a `SelectedTheme<CustomPaper>&` or a row. A new `pieceImage(paper, piece)` handles both cases: stored rows, and bundled themes whose images are named in the theme attributes. On failure, only the passed-in selection switches to the fallback, through `paper.select`, which then answers. For the current paper, a wrapper checks whether `m_current`'s GUID changed during the call. If it did, the kept `m_fullPageImage` belongs to the old paper and has to be dropped. For arbitrary papers I keep a small deque, newest first, holding `kKeptFullImages` (2) entries of GUID, store identity and image. A stored paper's pictures belong to its store, so a GUID match alone is not enough. A `forgetFullImages()` helper clears both caches and replaces the bare reset in `resetForTesting`. Replacing a photo paper must also drop its kept entry, so that the next query shows the new photo at once; I still need to check where that hook goes.

The tests should cover these cases. A pack paper gives its own colour. A pack paper whose folder is gone, and a GUID that names nothing, give the plain-white fallback. A photo paper with its files removed is rebuilt from the store. The current paper and its image stay unchanged after the query, and a repeated query returns the same cacheKey. The test for a replaced photo has to see the new colour.